The prescription header panel limits how many characters the physician code and insurance number fields accept. To do that it reaches directly into the database column-width lookup and names the heading_noskhe table itself. The UI should not know table or column layout. The dispensing layer should answer "how long may this header field be", so the limit lives in one place.

Right now PrescriptionHeaderPanel::makeFields includes db/column_limits.h. It calls columnWidth with the literal table name "heading_noskhe" twice: once for nezam_p on me_nezam_pe, and once for sh_bimeh on me_sh_bime's meli-code edit. That couples a widget to storage details. The catalogue form has the same kind of coupling with mosh_kala_anbar, and there the table knowledge moves behind goodsNameWidth in lookup_list. I want the same shape here. I'll add headerFieldWidth(column) to the dispensing prescription_fields module, next to checkPrescriptionFields, since that module already owns header-field rules. It fixes the table as heading_noskhe and forwards to columnWidth. Per the header comment, 0 means no limit.

The panel then includes dispensing/prescription_fields.h instead of the db header and passes only the column name. Behaviour stays identical because the same columnWidth call happens underneath. I kept the column as a parameter rather than writing one function per field, so other header fields can reuse it. A test could check that headerFieldWidth("nezam_p") equals columnWidth("heading_noskhe", "nezam_p"). I should also check that the panel has no remaining direct uses of column_limits.